The helper the tests and the picture tool use to set up a throwaway game folder is called copyPlayerFolder in PlayerFolder.h. That name hides what it makes: a standalone copy of the game with its data beside it. Rename it so the name says what it produces, and update every caller.

Today the startup test gets the game into a temporary directory by calling copyPlayerFolder with the probe and the program. The same call appears in many other tests and in the picture-taking tool, all through PlayerFolder.h. Per its header comment, the helper copies the listed programs into `to` and puts the data beside them, never copying record files, so a program run from there never reads or writes the build's own. "Player folder" does not say that. I'm renaming the function to copyPortableGame and the header and source to PortableCopy. I keep the signature, the default `from = buildFolder()` and the behaviour as they are.

I'm not adding a forwarding alias under the old name. The callers are internal, so one clean rename is simpler than a second name to keep in step. Every include of PlayerFolder.h and every call site has to change together. The build file that lists the moved sources probably needs updating too. No new test is needed: the build failing on a leftover old name, plus the existing tests still passing, pins the rename down.